The source readers accept bad input too quietly. A file with no header line, or bytes that are not UTF-8, passes through and becomes empty or garbled data. Missing Canon word counts then make every form look unused. I want these refused with a clear error before any output is written, so a broken source can never damage the built files.

The header comment for readTsvFile and readTsvFolder promises only two checks: each row has as many cells as the header, and no key repeats. Today TsvLines reads through a QTextStream set to UTF-8, so invalid bytes probably turn into replacement characters. The result is a stored form nobody can look up. A file that is empty or holds only comments has no header at all. The readers change to decode each line on their own with a stateless UTF-8 decoder and fail on error, and they also skip a byte order mark. The comment has to say all this. It should also state the range for a CanonWord count, 0 to 32767, which the reader is meant to enforce.

In DataBuilder, readSource throws when CanonWord comes back with no rows, whether it was read from the sources folder or from the given file. build creates the output folder only after every source has been read and checked. Tests should cover an empty file and a Latin-1 byte, both refused with the old output files left untouched.